Several test files count the sounds played audibly, and each one does it its own way. The preferences tests build that count twice inline: once as a local lambda and once as a hand-written count over the played list. The sound tests have their own private helper for it. The copies compare against different literal types, one against a plain int and others against size_t. That is noisy and easy to get wrong. What we want is one shared way for any program test to ask how many sounds were heard audibly, with the same meaning everywhere. The preferences test file should then drop its now-needless include.

In the preferences tests the time-up test defines a local lambda named heard. It counts entries in sim.fake.sound.played whose audible flag is set, and the test compares it with 1 as an int. The preview test repeats the same count_if inline over played and also compares with 1. The sound test fixture has its own Heard() returning size_t, built the same way. That makes three copies of one definition of "heard". A preview's silent stop appears in the played list but is not audible, so this is not just Sounds(); the distinction is easy to lose if someone writes the count again.

I am moving Heard() up into ProgramTest, next to Sounds(), as a size_t count of audible played entries. The comment will say that a preview's silent stop counts as none. ProgramTest then needs <algorithm>, and the sound fixture's private Heard() goes, along with that file's <algorithm> include. I could have left the helper in the sound fixture and added a second one in a preferences fixture, but these counts are about the shared fake sound player. The base fixture is where Sounds() already lives, so it belongs there.

In this file the lambda and the inline count both become calls to Heard(). Since it now returns size_t, the expectations compare against 1u and 0u. The "no sound yet" check adds Heard() to beeps.size(), which is already size_t, so that sum stays unsigned and matches 0u cleanly. In the preview test I still need the last played entry's name, so I reach for sim.fake.sound.played.back() directly instead of keeping a local reference. Once nothing here calls std::count_if, <algorithm> can leave the include list.

Behaviour of the tests must not change. The time-up test should still see no audible sound while the dialog and chooser hold the alert, and exactly one after closing and two seconds passing. The preview test should still see exactly one audible play, named after the slow sound, with no beeps and no dialogs. The statistics fixture's tail helper is being simplified at the same time, but it is unrelated to sound counting.